OfflineEditor::EditorError currently describes itself with hand-written strings such as "EditorError.unsupportedNumberOfMixes". It should report the same generic, number-based message that the client's other errors use. It should also be usable as a key in hashed containers, consistent with its equality.

Right now the EditorError constructor picks one of two literal strings, "EditorError.unsupportedClockSpeedMode" or "EditorError.unsupportedNumberOfMixes", and what() returns it. The rest of the client's errors, such as VeltoClientError, present the generic "The operation couldn’t be completed. (… error N.)" text, which names the case by its number. VeltoAppEndpointError is being brought into line the same way. In the constructor I build the text from the domain "VeltoClient.OfflineEditor.EditorError" and static_cast<int>(errorCase). That keeps it from drifting if cases are added, unlike a ternary with one string per case. The header comment on description() is updated to match. The existing test expects the old string for unsupportedNumberOfMixes, so it now has to expect the generic text with case 1.

Equality already compares only case_, so I add a std::hash specialization after the namespace that hashes the case as an int. That keeps equal errors hashing equally, and the description doesn't need to be hashed at all. This needs <functional>. VeltoAppEndpointError gets the matching hash.